Converting a 16-bit source through a long map only uses the halfword index once a run reaches 2,048 elements, far later than it starts paying off. The existing comment notes it already wins at about 600 elements with 5 keys, 250 with 16, and under 100 from 64 keys. Shorter runs, especially with large maps, are left on the slow element rule, which scans the map for every element. The index should be used as soon as it is likely to be cheaper, taking the map's size into account. The results must stay exactly the same.

Today `convert_with_long_map` builds a `HalfwordMapIndex` for a 16-bit source only when `n >= kHalfwordIndexFrom`, and that threshold is a flat 2,048. Building the index costs a fixed amount: clearing 8 KiB of bits and counting 2,048 words. The element rule instead pays per element, and its cost grows with the number of map entries. A single threshold can't reflect both. The measurements I'm working from put the crossover near 480 elements for one entry, 200 for 5, 100 for 16, 35 for 64 and 27 for 256. So 2,048 is too late even for the smallest map.

I'll make the threshold depend on the map size. Cost roughly tracks elements times entries, so the threshold becomes ceil(4096 / entries), capped at 512 and never below 32. An empty map also gets 512, which avoids dividing by zero. With 16 entries this gives 256, with 64 it gives 64, and with 128 or more it hits the floor of 32. Each of these sits at or above the measured crossover, so the estimate errs toward the element rule, never toward an index that doesn't pay off. A small `constexpr` function with named constants keeps that rule in one place. The one-entry crossover came from a family without short-map loops, so the 512 cap is a little generous and worth a second look later. If `index.build(map)` fails, the code still falls back as before, so only the choice of road changes.

The tests currently compute `from` once per type pair from `kHalfwordIndexFrom`. They now need it per map, using the same function, so they probe the boundary each map actually has. The tests should pin that runs one element below and exactly at each map's threshold give identical output on both roads, across the modes and ranges in `settings`. The maps should include very small and very large ones so both clamps are exercised. The 8-bit `kByteLookupFrom` path stays as it is.